Several tests that open a library file, whether by calling openFile, through the Open menu item, or by dropping a file on the window, check the result right after the call. They assume the open has fully finished by then. If it has not, the checks read the old document, tree or prompt list and fail with messages that point away from the real cause. Each such test should first confirm that the open attempt has finished and stop clearly if it has not, so that a failure says "the file never got opened" rather than something misleading.

Right now every test calls h.window->openFile(path), triggers MIOpen, or drops a URL, and then reads state straight away: doc->filePath(), isModified(), the last entry in h.prompts.shown, or h.find on a node. That only works if opening is complete by the time the call returns. Opening is probably moving toward finishing later than the call, or it is about to gain steps that must run first. Either way, these tests would then check stale state. For example, the drop test would find the old file path, and the history test would not find "Q1", even though the real problem is that the open never finished.

The harness, h, is the natural place to give tests one way to say "wait until the open attempt has settled, and tell me whether it did". I put an ASSERT_TRUE on it right after each open, not an EXPECT. If the open never finishes, nothing after it means anything, so the test should stop there. Adding waits or event pumping inside each test would spread timing details across many files. A single harness call keeps that knowledge in one spot. The helper has to mean that the attempt finished, not that it succeeded. In FailedOpenLeavesEverythingAsItWas, opening /proc/self/mem is expected to end in an "Error" prompt, and the cut-short file is expected to open with a "Warning". Both still need the check to pass.

The same call has to go into every file that opens a library: the fixture that saves and reopens "Capitals", the MainWindow save-as test, the drop test, and both reopen points in the study history test. The new harness method itself still needs adding and a look to make sure it works for the menu and drop paths as well as direct openFile calls. The tests should pin down that the prompts, document path and tree are checked only after the open has finished.